The monitor table code reaches the twips factor through its own alias, MonitorTwipsPerPixel, when the shared TwipsPerPixel already says the same thing. The duplicate name makes readers wonder whether monitors use a different factor. Use the shared constant directly so there is one name for one value.

Right now storeTwips multiplies pixels by MonitorTwipsPerPixel, rounds half to even with nearbyint, and leaves the field as it was if the result is not finite or falls outside the int32 range. MonitorTable::build uses the same alias in its checks that widen desktop.Width and desktop.Height. The alias is defined in the monitor header as an int constexpr equal to TwipsPerPixel, so nothing about monitors calls for a separate name. I will delete the alias from the header and use TwipsPerPixel at all three places. I am keeping the local variable and not adding a double copy the way the drawing code has kTwipsPerPixel. In both uses here the pixel operand is already a double, so the product is computed in double exactly as before.

Other code may still use MonitorTwipsPerPixel and needs a look before the alias goes. It is also worth checking that TwipsPerPixel is visible in this file through the header. I am doing a similar cleanup for kMaxFontPoints. No behaviour should change. The existing tests should still cover rounding halves to even, desktop widening from the right and bottom edges, a fifth screen widening the desktop without getting a row, and mirror screens being skipped.